Starting a named game or today's daily puzzle while a game is in play throws that game away for good. Undo should bring it back, as it already can after a reset, as long as no move has been made in the new game yet.

Today Puzzle::CanUndo offers a restore only when state is Idle and an abandoned game is kept, and Undo restores under the same test. That fits a reset, which leaves the board Idle. Starting a named or daily game is different: the new game is already Playing, so the kept game can never come back. I put the condition into one predicate, Restores. It is true when an abandoned game is kept and the puzzle is either Idle, or Playing with no move in its history to undo. Both CanUndo and Undo use it. Game::Undo also works out whether it is restoring, so it has to call the same predicate rather than copy the old state check.

Once the new game has a move, undo takes that move back first. After that the history has no move left to undo, so a further undo restores the old game. That seems fine. The old game should not be dropped on the first move, because StartNamed promises a restore "while the new game has no move to take back". Tests should pin down three cases: a restore straight after StartDaily or StartNamed, ordinary undo once a move is made, and the restored game's level and elapsed time.